The words a job shows when it ends are worked out in two places: the backup summary and the scan panel. Each switches over its own list of ends, while the log and status already speak of a shared job outcome and failure. The two can drift apart, and any new end or failure must be handled twice. I want one place that turns a job's outcome and failure into the text the window shows, for scans and backups alike. The messages users see today should stay the same: finished, no video, stopped, size limit, the missing-file note, and each failure's wording.

Today `backupSummaryText` switches over `BackupEnd`. An output failure becomes `outputFailureText(KEY_CANNOT_WRITE_AVI, …)` with the errno. A source failure becomes `failureText(KEY_CANNOT_READ_RECORDING, …)` with the reason string. Stopped and size limit get their own keys. The remaining ends, including `NotEnded`, read `KEY_FINISH` or `KEY_NO_VIDEO_DATA`, depending on `videoFound`, followed by the missing-file note. `JobPanel::scanEnded` does the same job over `ScanEnd`, with its own branches for the report failures. Meanwhile the results are moving to a `JobOutcome` plus a `Failure` carrying a code, path, reason and errno. `jobFailureText` already reads the failure for the log, so the window text is the last place still tied to the old per-job enums.

I'll add `jobEndText(end, backup, reportPath)` next to the other text helpers, built from two small tables instead of a switch per job. The first maps each outcome to its scan key and its backup key. A null key means nothing is said, which is the case for a stopped or interrupted scan. The second maps each failure code to its key and says whether the reason comes from the errno, via `outputFailureText`, or from the stored reason string, via `failureText`. Tables keep the scan/backup pairing visible in one spot. Adding a new outcome then means adding a row, not editing two switches.

A few cases need care. A finished scan doesn't use a plain key: it needs `scanFinishedText(reportPath)`, so that branch is special-cased, and the report path is passed in because the backup has none. The missing-file note is appended to every non-failed end that says something. For a finished scan this adds the note where the old `RangeDone` branch did not, though `missingFileText` probably returns nothing when no file is missing. Both `RootUnlisted` and `SourceUnreadable` read as "cannot read recording". A failed end whose code has no row falls back to `KEY_NO_VIDEO_DATA`. That covers `NotEnded`, which for a scan changes from silence to a message. The only AVI code with a row is `OutputNotWritten`, and the worker stores `outputFailure_` for write failures. I still need to check which code it actually records, so that AVI-specific codes such as `AviNotCreated` don't land on the fallback.

`backupSummaryText` shrinks to `jobEndText(result, true, {})` followed by the files and bytes lines it already builds. That relies on a `BackupResult` being usable as a `JobEnd`, probably through inheritance, with `end`, `failure` and `source` fields. `scanEnded` becomes: get the text, and return if it is empty. If the outcome isn't Finished, show it as a message with the log. Otherwise set progress to 100 and show the summary with the output folder.

On the worker side, the backup now decides `NoVideo` itself in `endJob`: a Finished run without `videoFound_` becomes NoVideo, and an output failure overrides everything with `outputFailure_`. The text helper can then trust the outcome and never look at `videoFound`. The scan worker must fill `end` and `failure` the same way, for example by mapping a missing file to NoVideo. That needs a look, along with any other caller of the removed `scanOutcome` and `backupOutcome`.

Tests should pin the text for each outcome under both scan and backup. A stopped or interrupted scan must give an empty string, while a stopped or interrupted backup reads `KEY_BACKUP_STOPPED`. The report failures and `OutputNotWritten` must use the errno wording, and the source failures must use the reason. The missing-file suffix must follow the key, and a finished scan must start with the report text.